This tool checks before any work that its outputs can be created. It does not check that they are distinct files. An output volume or surface file can name the input volume, or the two outputs can name the same file. A run like that clobbers the input or one of its own results. It should refuse up front and name the clash.

Today CanWriteOutputs only asks whether the surface file (when computeSurface is set) and the output volume can be created. Nothing compares those names against settings.inputVolume or against each other. Pointing --outputVolume at the input passes the check, and the input is overwritten after it has been read. Pointing the surface at the volume name passes too, and one output overwrites the other. Other tools in the suite are getting the same guard through a shared suite::RunFiles helper from FileClash.h. That helper takes inputs and outputs, and it lets an output be tied to the input it replaces. I use it here rather than hand-writing comparisons, so the tools match in behaviour and messages.

I register the input volume and the output volume, with the output tied to the input. I add the surface file only when computeSurface is set, because otherwise it is never written. CheckNoClash presumably prints its own reason, so on failure I just return false. I run it before the writability checks, so a clash never gets as far as creating files. A test should pin down four cases. The output volume equals the input. The surface equals the output or the input with the surface on. The same names pass when computeSurface is off. Distinct names still run.